The benchmarks that time presenting a full frame of noise contain the same setup-and-measure routine twice: once for the headless backend and once for the windowed SDL backend. If one copy is edited, the two measurements can quietly stop matching. The wanted outcome is a single shared routine, so that both backends are always measured the same way and the two numbers stay comparable.

Today BM_PresentScreenHeadless and BM_PresentScreenWindow each build an Engine on their own platform. Each calls InitEngine and skips with "start-up failed" if that returns false. Each fills the screen surface with noiseFrame, loops presentScreen inside the timing loop, and reports bytes processed as iterations times 1920 times 480. The window variant also has earlier checks that return before it creates SdlPlatform; those stay where they are. The only real difference between the two benchmarks is which Platform gets built. That makes the duplicated body a drift hazard: a change to frame size, byte accounting or setup in one copy would make the headless-versus-window numbers stop meaning the same thing.

I'll move the shared body into a helper that takes the benchmark state and a Platform reference. I'm passing the platform in rather than templating on its type or building it inside the helper, because Engine already takes a Platform reference. Each benchmark keeps ownership of its concrete platform and its own preconditions, such as the window guard. The registrations stay as they are, including UseRealTime on the window benchmark. After the early return on start-up failure, nothing else should run, and that behaviour is preserved inside the helper. There is no new behaviour to test. The check is that both benchmarks still register, run, and report the same throughput figure as before.